A thread that is blocked in a user-client method call on a driver that never answers stays stuck until the per-call bound runs out, and nothing another thread does can get it back sooner. Shutdown paths and UI code need a way to tell a given thread's calls to stop: the call it is waiting in should return at once with a distinct "aborted" status, and later calls and service opens on that thread should fail the same way. Other threads must go on working as before.

Today `call` sends the request and then loops on `poll` over the connection's single descriptor until the deadline. The only ways out are a reply, an error, or the timeout, which `failedIo` reports as `ETIMEDOUT`. `IOServiceOpen` has no early exit either. So a silent driver holds the calling thread for the whole bound, and a second thread has no way to interrupt it.

I plan to add a cancellation object that a thread adopts. It keeps its state in a `thread_local` shared pointer, so the hot path only checks a pointer and an atomic flag, and the API doesn't need a new argument. Cancelling sets the flag and writes to an eventfd. `call` then polls two descriptors: the connection, plus the eventfd when a cancel is adopted. I chose a poll-visible fd over signals or shortening the timeout because it wakes the waiter at once without touching `EINTR` handling. When the wake fd turns readable I drop the connection and do not just return, because the driver's reply may still arrive and would otherwise be read as the answer to a later call. Both `call` and `IOServiceOpen` check the flag up front, so every later call or open on that thread returns `kIOReturnAborted`. That code also has to be added to the IOKit return-code enum. A thread with no adopted cancel passes -1 as the second fd, and poll ignores it.

The test runs a server that never answers and a worker thread that adopts the cancel and makes a call. The main thread cancels after 100 ms. The test checks that the first call returns `kIOReturnAborted` within 300 ms, that a second call on the same connect and a fresh `IOServiceOpen` are aborted too, and that the main thread, which never adopted the cancel, can still open a connection.